Choosing a provider for an element type is slow when there are many registered candidates and the requirements include accelerator or external-runtime tags. Each such requirement is checked against each candidate by walking that candidate's whole capability list for a matching custom tag. The cost grows with candidates times requirements times capabilities, and provider selection sits on a hot path. The results must stay exactly the same: the same candidates pass or fail each requirement, and the same provider is picked under every selection policy. Only the cost of reaching that result should drop.

Right now `choose_provider` filters candidates with `std::all_of` over the requirements, calling `meets(r, e)` for each one. For the `Accelerator` and `ExternalRuntime` kinds, `meets` first checks `e.offers(Capability::Kind::Custom)` and only then calls `satisfies(r, e.capabilities)`. That call scans the candidate's capability span, which probably runs `is_custom(prefix, name)` on each capability, much like `offers_custom` does in this file. So each candidate that offers any custom capability pays a linear scan per tag requirement. The CUDA kinds already go through `e.offers(...)` and are cheap. `OperatingSystem` and `Custom` don't look at the candidate at all.

The registry entry can answer a custom-tag lookup through an index, using `e.offers_custom(hash, prefix, name)`. I make `meets` use that. Rather than hash the tag inside `meets` for every candidate, I hash each requirement's tag once before the candidate loop with `ProviderRegistry::tag_hash(prefix, text)` and pass the hash in. The prefix follows the requirement kind: "accelerator:" or "runtime:" for the two tag kinds, empty otherwise. Kinds with no prefix get hash 0, which `meets` never reads for them. I want this prefix mapping to agree with what `satisfies` uses today. I still need to check that, because a mismatch would quietly change which candidates pass.

The hashes go into a fixed buffer of 8 entries. Only when there are more than 8 requirements do I fall back to a `std::vector`, so the common case doesn't allocate. Once the loop needs an index to reach `hashes[i]`, the `std::all_of` lambda gets awkward, so it becomes a plain loop that stops at the first failure. It still returns early and keeps the same meaning. When `requirements` is empty, `filter` is false and the hash loop does nothing. The order of the `switch (policy.kind)` ranking is unchanged.

Outside this file, `ProviderRegistry` has to expose `tag_hash` publicly, and `Entry` needs `offers_custom` with a per-entry index that is filled in at registration. The entry's hash has to be computed exactly the way the requirement's hash is. Tests should cover a candidate that carries the matching tag under the right prefix, the same name under the other prefix (it must fail), a candidate with custom capabilities but not the wanted tag, more than 8 requirements to exercise the vector path, and hash collisions if the index can produce them.